When opening the "Внесение / Изъятие" (deposit/withdrawal) or "Отчеты по кассе" (cash box reports) page, the cash box pick list should start with nothing chosen. The tests should state this, so a regression that silently preselects a cash box gets caught.

The GUI test clicks the "Внесение / Изъятие" entry, looks up the cbMoneyPlacementCashBoxList PickList, and checks only that it exists and has items. It then snapshots the page as "money-placement-empty" and picks index 0 itself. The "Отчеты по кассе" path works the same way with cbReportCashBoxList, except that it picks index 0 before taking any snapshot. Nothing checks what the list holds right after the page switch. If the list came back with a cash box already chosen, the "empty" snapshot would quietly show a filled form and the test would still pass.

I want each page check to also assert that currentIndex() is -1 right after the entry is clicked, before the test sets an index. Checking the selection directly is clearer than relying on the screenshot to catch it. The widget code that refills these lists on a page switch probably needs a look, to be sure it really leaves them unselected.